If the process forks while another thread is adding a Python reference release to the deferred queue, the child can inherit that queue's lock already held. Its first apply of deferred releases then hangs for ever. Forking should never leave the child stuck on that lock.

The deferred release queue is guarded by a mutex. It is held only for a push in queue_release or for the swap when queued releases are applied. A thread that drops a reference outside any engine call can be inside that push at the moment another thread forks. The child gets a copy of the mutex in its locked state, but the thread that owned it does not exist in the child, so the child's first apply_deferred_releases waits for ever. My fix is a one-time pthread_atfork registration. Prepare takes the queue lock, which makes the fork wait for any push or swap in progress. The parent handler unlocks it. In the child I reconstruct the mutex with std::construct_at rather than unlocking it: the child's only thread is not the one that locked it, so unlocking would be undefined.

Ordering matters. pthread runs prepare handlers in reverse order of registration, and engine calls can queue releases on their way out. So module setup must register this guard before the existing install_fork_guard. That way the queue lock is taken only after engine calls have finished. A test needs a way to hold the lock from another thread, so I add a testing hook. It keeps the lock on a detached thread for a set number of milliseconds and returns only once the lock is held. The test should then fork and check that the child can apply deferred releases and exit rather than hang.